When a result table is refilled and sorted in place for ORDER BY, the sort key gets rebuilt from the field names, descending flags and case settings on every materialization. A refill of the same table should reuse the key the previous copy was sorted by. In-place sorting should also be tried only when the result is a temporary table that actually has an open handle.

Right now FinishMaterialization calls Table.SortRecords with the joined names from FResultIndexFieldsList plus Desc and CaseIns. It does this whenever MaySort holds, and MaySort already requires that the result be sorted in place and, on a refill, that no sort index was kept. So each pass rebuilds the sort description from scratch. Nothing checks that the table is temporary or has a handle before the sort is attempted. I want to split the two steps. Table.MakeSortKey builds an index definition once and holds it in a new FKeptSortKey member, and SortRecords then takes that definition. On a refill where the key already exists, the build is skipped and the stored key is reused. This mirrors how FKeptSortIndex is kept across refills. FResultSortedInPlace starts out false and is set only when the guarded sort succeeds, so the existing fallback to an index still runs otherwise.

The header needs a forward declaration of TSKNIndexDef and the unique_ptr member. The .cpp file needs index_defs.h. LetGoOfLastCopy must reset the key together with clearing FKeptSortIndex, so a fresh table never sorts by a stale key. The table side probably needs the MakeSortKey and key-taking SortRecords overloads, which I still have to check. Tests should cover three cases: a refill sorts correctly while reusing the key, LetGoOfLastCopy drops the key, and a table that is not temporary or has no handle falls back to the index path.